The member CSV import reads whatever path the user picks with a plain open-and-read. A folder, FIFO or device picked by mistake can stall the import or be read as empty or wrong data. Read errors are not checked, and the size limit relies on a size a FIFO or device may not report. The import should refuse such paths promptly, enforce the size limit, and tell the user why a file cannot be read.

Today mnInportClick opens the chosen path with QFile. If the open fails it shows only "指定されたファイルが開けません。". It then compares file.size() against MaxCsvSize (4 MiB) and calls readAll without checking for errors. For a FIFO or character device the size check means little and readAll can block. A directory's open result depends on Qt. The message never says what went wrong. Other readers in the project (the kinmu report import, the system log, IniFile, the year file, the table file) are moving to one shared reader in platform/readfile.h, called with a ReadKind. I want this import on the same path, using ReadKind::Chosen, rather than adding file-type checks here.

The shared reader probably enforces its own size ceiling and reports overflow through errno as EFBIG, so "too large" has two sources. One is a successful read whose bytes exceed MaxCsvSize. The other is a failed read with errno == EFBIG. Both should still lead to "不正なデータファイルなので処理を中断しました。". Any other failure should append the reader's reason to the open-error message. I need to read errno right after the call, before anything can reset it. Tests should cover a normal CSV importing as before, a file just over 4 MiB being refused with the invalid-data message, a FIFO and a directory returning at once with a reason shown, and a missing file.